A few hostile inputs still get through pdf2pptx badly. A PDF that opens but has no pages should fail as damaged, because success should mean slides were written. A second Ctrl‑C or SIGTERM that arrives while the first is still being handled must not kill the process before it has cleaned up. When a conversion is stopped, it must leave no work folder and no partial package. Destination names up to 255 bytes must work, including the "(1)" variant for a name already taken, and longer names must be refused clearly. A printed path that contains a newline or control bytes must not break the one-path-per-line output.

The host test file already checks single stop signals, failure statuses and messages, and cache leftovers. It does not cover the cases that come up when input is hostile. Those are a second signal during cancellation, a document that parses but yields nothing, names at the file-system limit, and names with control bytes. Each of these needs a test written against the behaviour I want.

The second-signal case is the one I worry about most. In the CancelOnInterrupt test, I will raise the same stop signal again after resetting the cancel flag, and expect the flag to be set again. If the handler were one-shot, or fell back to the default action on a repeat, the second raise would end the test process. So the handler has to stay installed for the whole lifetime of CancelOnInterrupt. At the process level, I want a page that is really slow, so that the stop lands inside the engine and not between pages. A form of a thousand small fills drawn ten thousand times should do that. HostRun needs a processId() accessor so the test can send two SIGTERMs a millisecond apart. To know the conversion is inside the page, I poll the cache until a work folder appears, then wait a little longer. The test then expects hostCancelled, the message "cancelled: nothing was written", empty standard output, an empty output folder and no cache leftovers. This checks that cleanup still runs when the signal repeats.

A catalog whose Pages has an empty Kids array and a Count of 0 should report hostOpenFailed with "'nopages.pdf' is damaged beyond repair". It should not produce an empty presentation. The deeper cases, such as a kid that is not a page or a count with no kids, probably belong in the engine-level hostile-input tests rather than here.

For names, 255 bytes is the limit for one path component. A stem of 251 bytes plus ".pptx" makes 256 bytes, and that must fail as hostWriteFailed with "its name is longer than the 255 bytes a file name can have; nothing was converted". Names of exactly 245 and 255 bytes must be written. The hard edge is deduplication. For the 255-byte name, adding "(1)" would overflow, so the stem has to shrink to 247 bytes and the result stays at 255. For the stem that ends in two three-byte characters, shortening by one byte would cut through a character. The whole character has to go, which gives 242 'c's, one character, then "(1).pptx". Each case runs twice through a forked host, and I check both stdout and that the file exists.

Standard output prints one path per line, so a name with a newline would look like two results to a script reading it. The printed form should escape a newline as a backslash and n. A tab and a carriage return become backslash escapes in the same way, ESC becomes \x1b, and a backslash is doubled so the escaping can be reversed. Valid UTF-8 passes through untouched. I will test escapedPathLine directly with these pairs. I will also run an end-to-end case with "two\nlines.pptx", checking that the file on disk keeps the real newline while stdout shows it escaped.

Beyond this file, the host needs the escaping function, the name-length check and the UTF-8-aware shortening. The engine needs the no-pages failure and a stop check inside page rendering. Those changes still need a careful look, so that the exit codes and message texts match exactly what these tests expect.